Reading a full MPC orbital-elements file is slow because every record's numeric fields are converted one after another on a single thread, even on machines with many cores. The reader should spread that conversion across threads. Its results must not change: records must come out in file order with their numbers, orbits and names intact. When the file has several bad records, the error must still name the first bad line and field, not whichever one a worker thread happens to reach first.

Today the reader splits the byte source into lines without copying, cuts each line to the first 194 columns, and converts H, G, the packed epoch and the six orbital fields in order. It stops at the first field that fails, which keeps "the first error in the file" easy to define. I want to pull the per-record conversion out into a function that returns the error message instead of throwing. That way each thread can convert a slice of records, and the caller can choose which failure to report. For each slice I keep the first error together with its line number, then throw the one from the earliest slice that failed. Each slice also gets its own epoch cache, because most files give every record the same epoch and a shared cache would race. The threads need `<future>` and `<thread>`.

Small files would not exercise the threaded path, so the tests need many records. I build 9000 of them by cycling through the 227 example lines and writing a five-digit number into column 1. Then I check a sample of records spaced 997 apart: each has its own number, and its semieje and name match the record at the same place among the first 227. That shows no slice was dropped, duplicated or reordered.

For errors, I corrupt three records far apart. Line 8501 gets a negative semieje, line 6002 gets "abc" in what is probably the inclination field, and line 6101 gets a bad packed epoch. The reader must report line 6002 and mention "la inclinación". That checks the earliest line wins across slices even when a later slice finishes first.